When the user logs out, the machine shuts down, or Ctrl+C is pressed in a terminal, the app exits without asking about unsent changes and does not save preferences. These cases should behave like pressing the close button, so that nothing is lost.

Right now `initialise` opens the main window, runs the command line, and starts `startupProcess`. Nothing hooks the OS termination signals, so a signal probably ends the process on its default path. That skips the quit handling the close button goes through. I'm adding a watcher in the `platform` namespace, held in a `terminationSignals` member, which takes a callback for each signal.

A signal handler must not touch JUCE or app state directly. So the callback only posts `juce::MessageManager::callAsync`, and on the message thread it calls `systemRequestedQuit()`, the same route the close button uses. That route brings up the unsent-changes prompt and writes the preferences. I fetch the app through `JUCEApplicationBase::getInstance()` and null-check it, in case it has gone by the time the call runs. The watcher needs to be declared in the header and reset in `shutdown` before the message manager goes away. A test should send the process a signal and check that `systemRequestedQuit` runs once on the message thread.